During a FAT search, every directory sector found on the disk makes the controller read a sector and analyse it again at each guessed data-area start, for each cluster size it tries. Folders of the same volume keep guessing the same places, so one scan reads and analyses the same sectors over and over. Each place should be examined once per scan, without memory growing without limit.

Today InferPartitionFromDirectory loops spc from 1 to 128 and, for every dataStart that s minus (dotCluster-2)*spc allows, calls ReadSectors on one sector and runs AnalyseDirectorySector, keeping info.largestCluster. The disk does not change during a scan, and every directory of one volume points back to the same data starts, so the answer depends only on dataStart and spc. I'll put this read-and-analyse work into AnalyseDataAreaStart, returning a small verdict of whether a directory is there and its largest cluster. The verdicts go in an unordered_map in the header, keyed by dataStart shifted left 8 bits, OR'd with spc. Since spc is at most 128 it fits in the low byte.

A sector number with any of its top 8 bits set would lose those bits in the key, so I won't store or look up those. A failed read is stored as a negative verdict too. To bound memory, the map is cleared once it reaches 1<<16 entries. ResetSearch has to clear it at every new scan. A test should check that a second directory pointing at the same data start causes no further reads but still gives the same largest cluster.